Several source files no longer match the project's formatting rules. Many lines run past the column limit, short if/else chains put their bodies on the same line, and trailing comments are aligned in inconsistent ways. Because of this, running the formatter produces a large unrelated diff, and any formatting check flags these files. I want the desk simulator, the discovery code and the test harness to be exactly what the formatter produces, so they pass that check. Behaviour must not change at all: same logic, same evaluation order, same messages.

In X32Sim, the code works but its layout is not what the formatter would produce. In `run()`, the frozen and unfrozen branches put `held.emplace_back(...)` and `handle(...)` on the same line as their conditions. In `handle()`, the `Received` initializer and the `/xinfo` reply argument list break at points the formatter would not choose. The type-keeping set logic chains `if (v.type == 'f') ... else if ...` with the assignments inline. In `scene_load`, the `sleep_until` call with its `microseconds` arithmetic runs well past the limit. The other files show the same kinds of problems. There are long `journal` and `snprintf` calls, long function signatures, a nested ternary in `parse_kind`, and trailing comments with uneven spacing. The limit looks like 100 columns, since a divider comment is trimmed by one character, but I should confirm that against the formatter configuration.

I could hand-wrap only the worst lines, wrap regions in formatter-off markers, or raise the limit. Hand-wrapping would drift from the tool again. Markers or a higher limit would hide the problem instead of fixing it. The clean option is to run the formatter over these files and accept its output, so a future format check stays quiet.

The risk is that a reflow quietly changes meaning, so I will check the delicate spots. In the set coercion, each `if`/`else if` body is a single statement. Moving it onto its own line keeps the same binding, and the nested `?:` chains keep their precedence because only whitespace moves. The `microseconds` expression must still compute `int64_t(spread_ms) * 1000 * (i + 1) / count` in that order. The `parse_kind` ternary must map "fault", "raise" and "stamp" the same way and fall back to `Kind::plain`. Format strings in `journal` and `say` must keep the same text; only the argument lists wrap. The constant values and comment text in the discovery header must stay the same, with only the spacing before `//` changing.

No new test is needed for behaviour. The existing simulator, discovery and harness tests should pass without any edits. The check that actually pins this work down is a formatter dry run in error mode over these files, which should report nothing. Other files may need the same pass, and that still needs a look.